The watch command accepts --exclude, but nothing checks that an excluded folder stays out of the index while files are being created inside it during watching. Exclusion handling in the service is being reworked: exclusions can now change at runtime and are matched through a new path helper. That makes a regression here easy to miss. The watch mode should print nothing for new files or new subfolders under an excluded folder, and the index saved on exit must not contain that folder. Files elsewhere must still be picked up normally.

The existing watch test, KeepsTheIndexCurrentAndSavesItWhenInterrupted, already has a usable pattern. It calls run_watch with a callback that waits until "watching" appears on the error stream. It then creates files, polls the output for the new path, and reads the saved file back with load_index_file once the callback returns. The service side is changing underneath this. exclusions_for now reads excluded_folders_ under excluded_mutex_ instead of options_.excluded_folders, and exclusions_under now goes through path_below. A watcher batch for a path under an excluded root should still be filtered, and I want an end-to-end check of that, not only the service-level tests.

I will add a second test next to the first, inside the same platform guard. It starts with docs/a.txt and build/old.o and passes "--exclude" with folder.root() + "build". After "watching" appears, it creates build/new.o and a new nested folder, build/sub/deep.o, which covers a subfolder born inside an excluded one. It creates docs/new.txt last and uses that file as a barrier. Once docs\new.txt shows up in the output, the earlier events have probably been handled too, so checking for their absence means something and is not just a race.

The assertions cover several things. The exit status is EXIT_OK and the docs line was seen. The output contains no "build" at all. The saved index has exactly one table, which holds docs\new.txt and has neither build nor build\new.o. Checking the folder entry itself, not only the file, matters because a watcher could add the folder entry on its own.